The journal reader and writer manage their file descriptors by hand, closing them on every exit path. Each error branch has to remember to close the descriptor and to save `errno` before doing so, which is easy to get wrong as the code grows. An early return that forgets to close would leak a descriptor. I want descriptor cleanup to happen automatically on every path. Behaviour must not change: errors are reported as before, a missing journal still loads as empty, and a failed close after writing is still reported.

Right now `write_all` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes in a loop that retries on `EINTR`, calls `fdatasync`, and then closes. Each failing write or `fdatasync` copies `errno` into a local, calls `::close(fd)`, and builds the error from the saved code, because `close` could overwrite `errno`. The final `::close` result is checked and turned into a failure. `load_journal` does the same: it reads in 8192-byte chunks, closes by hand on a read error and again after the loop. It is correct today, but only because every branch repeats the cleanup.

I'll give both functions an owning descriptor wrapper, `UniqueFd`, that closes in its destructor. `write_all` needs an explicit `close()` that reports failure as a `Result<void>`. A close error after writing matters: it can be the only sign that the data did not make it to disk, so it must not be dropped by a destructor. I could keep the manual pattern and add a scope guard, but a guard cannot easily return the close result, and the wrapper removes the saved-`errno` dance in the write and `fdatasync` branches. There `os_error_text(errno)` is evaluated before the return runs the destructor, so nothing clobbers `errno` first. In `load_journal` the descriptor can be `const`, and an error from closing a read-only file stays ignored, as it is now.

Some edge cases need care. After a failed open, `load_journal` checks `errno == ENOENT`, so constructing the wrapper from -1 must not touch `errno`. I'll confirm that in the wrapper, along with `valid()` meaning non-negative. In the read-error branch I'll keep `const int code = errno`. The message is built by concatenating with `shown(path)`, which may allocate and change `errno`, and the order in which arguments are evaluated is not fixed. `close()` must mark the wrapper empty so the destructor does not close the descriptor a second time. Its error text should probably match the old `os_error_text` output.

Tests should check three things. A missing journal still loads as empty. A write or read failure still surfaces the same kind of error. Repeated failing calls do not leak descriptors, which I can check by counting open descriptors before and after. If it can be arranged, a test should also show that a failing close in `write_all` comes back as an error and not success.